While a record is being recorded, its writers hold its files by path, but several actions can still clobber them. A rename checks only the item's own path. It ignores the other files in the record's group and the name being chosen. Paste ignores where items will land. Exports and other staged writes (Save as, sidecars, settings) each check, or don't, in their own way, and a symbolic link can slip through. Any of these can make a second record of the same name, up to the case, beside the live one. Every write and every rename or move should be refused consistently, with a message saying why.

Today RecordInProgress offers only contains, containsAny, recordName and refuse. Callers pass whatever paths they think of. RenameAction::run passes just the item's path. PasteAction::run passes just the source paths. The export code has its own refusedTarget, which calls refuse({target}) and then ECGGraphic::isRecordDataFile. The RR interval export has recordOwning, which does not consult the recording in progress at all. Other staged writes probably ask nothing. So a rename can leave the record file alone but still touch a group member, or choose a name that collides with the live record. A paste can land on the live name. A save through a symlink can reach a recording file.

I'll make the check depend on the files an action touches. touchedFiles expands a record into its RecordFileGroup plus itself, and touchedByMove adds where each file lands in the target folder. Rename also builds the renamed member names with memberFor and refuses those. contains widens to match another record of the same name, differing only in case, beside the live one.

For writes, I could keep adding checks at each call site, but that is what let some paths go unguarded. Instead, writeRefusal becomes the guard that the file helpers ask for every staged write, set by installWriteGuard. It checks the path and, for a symbolic link, the file the link points to. Export-specific rules, such as not replacing the records they read or the free .tdf name when no such file exists, become a WriteScope: an RAII object holding a check function that writeRefusal also consults while the scope lives. Scopes nest and are used on the main thread only. In the RR export, the scope is deliberately opened only around the target check and the final write. The read records' own sidecars are written in between and must not be refused. refusedTarget then reduces to refuseWrite, and recordOwning and recordFilesKept return checks rather than deciding themselves.

Tests should cover the following. Renaming a record to a case variant of the recording's name is refused. Pasting something that would land on that name is refused. A write through a symlink into a recording file is refused. A scope's check applies only while the scope lives, including when scopes are nested. The RR export's message names both the target and the owning record. The .tdf exception still lets a record export its own text data when no such file exists yet.